Three offscreen test suites for the poly sequencer window each carry their own copy of the same setup and teardown. That setup puts both layers in poly mode, installs the window's commands and clears the kept bounds. The teardown closes any open window and takes back its hooks. The copies can drift apart, and adding a fourth suite would mean pasting the block again. I want one shared base for that setup and teardown, so the suites only add what is specific to them.

Right now SeqPolyWindow, PolyFunctions and ClockRunner each derive from PolyFixture, and each repeats the same lines. Setup writes 1 to edit-buffer bytes 139 and 1163, calls seqPOLY::install() and zeroes SeqGP_Left, SeqGP_Top, SeqGP_Width and SeqGP_Height. Teardown closes seqPOLY::existing(), flushes deferred deletes and nulls ShowSequencer, ShowPolySequencer and the polySequencer view. I'll lift that into a header-only fixture derived from PolyFixture. SeqPolyWindow then becomes an empty subclass, and the other two call the base SetUp and TearDown and keep only their extras: SeqPFun::install, the layer lengths and the functions hooks, or the runner install, the sequencer switch-off and tick reset, and the switch and receive hooks.

Ordering matters. ClockRunner has to close the window before it switches the sequencers off and clears the runner hooks, and only afterwards release the shared hooks. So I'll expose the close-and-delete step as a separate static closeWindow(). ClockRunner calls it first and calls the base TearDown at the end, which calls it again harmlessly, because existing() is null by then. PolyFunctions can simply call the base TearDown first and then clear its own hooks. No test bodies change, so all three suites passing unchanged is the check that behaviour is kept.